Two tests that start programs as two other users each repeat the same preamble. It checks that we run as root, looks up the users nobody and daemon, and skips with a reason if either check fails. Both copies must stay identical, including the care over getpwnam's shared buffer. I want one shared place for this, so that both tests skip for the same reasons and read the same users.

Both BookGuard.AnotherUsersLeftGuardIsTakenOverOrToldWithWhatToDo and BookRefusalTest.AnotherUsersGuardInAStickyFolderIsToldNamingThem open with the same lines. If geteuid is not 0 they skip. They call getpwnam("nobody"), copy pw_uid and pw_gid, then call getpwnam("daemon") and copy its ids. Each step skips with its own message. getpwnam returns a pointer into one static buffer, so each answer has to be copied before the next call. Only one copy carries the comment that says so. I'll move this into a helper next to ProgramHolding in the shared test-support code. It needs its source file to include pwd.h.

The helper can't call GTEST_SKIP itself, because that only returns from the function it is in. So it returns a small struct with the two uids, the two gids, and a QString that is empty when everything was found and otherwise holds the reason. Each test then skips with that reason converted via toStdString. This keeps the messages word for word and keeps the order of the checks, with root checked first. The tests' own bodies stay unchanged. They still read first, firstGroup, second and secondGroup as locals.